Each enumeration in the hand code carries its own hand-written table of member names and text values, along with its own copy of the name, to-value and from-value lookups. The HandState table is one example, the log levels and outputs another, the error codes and finger/joint/gesture types more still. Every copy does the lookups a little differently, and nothing checks that a table actually matches its enum. We want one shared way of describing an enumeration's members, names and values, used everywhere. Conversions should behave consistently, and a table that drifts from its enum should fail at compile time.

Today HandState's strings live in `kStateNames`, an array of name/value pairs indexed by the enum's integer and sized by `kHandStateCount`. An `is_member` helper bounds-checks the integer. `name` and `to_value` return an empty view for an out-of-range state. `from_value` walks `kAllHandStates`, compares each state's value and throws `std::invalid_argument` with a message built from `core::str_repr`. The table's correctness depends on the row order matching the declaration order of the enum. Nothing ties row N to the enumerator whose value is N, so inserting a state in the wrong place would silently mislabel it.

The log levels and outputs, the hand error and warning codes, and the sarnoth finger, joint and gesture types all repeat this idea with their own structs and loops. That is the real need: one constexpr table type taking the type name and rows of member, name and (optionally) value. It answers `name`, `to_value`, `from_value` (throwing), `find_value` (optional), `contains` and `members`. The code already suggests an alternative: keep each local array and factor only the loops into a free helper. But then each site keeps its own row struct, and in `kStateNames` the member itself never appears in the row. Putting the enumerator in each row lets the table look members up by identity rather than by position. Giving it the type name lets it form the error text itself.

For HandState I build `kHandStates` with `make_enum_table<HandState, std::string_view>("HandState", ...)`, listing all sixteen states with explicit enumerators. I add `static_assert(kHandStates.members() == kAllHandStates)` so order or completeness drift fails the build. `is_member` and `kStateNames` go away, and the three functions become one-line forwards.

Edge cases need care. `name` and `to_value` are `noexcept` and used to return an empty view for a non-member. I still need to confirm what the table's `name`/`to_value` do for a value outside the enum. They must not throw inside `noexcept`. If they don't already return empty, I should guard with `contains` as the logging code does. That code keeps its INFO/BOTH fallbacks that way, which hints the table accessors may not return empty on their own. `from_value` should still throw `std::invalid_argument`. The message should presumably still read "<repr> is not a valid HandState", given the type name passed in, but I should check the table's wording. Whether the `fmt`, `text.hpp` and `<stdexcept>` includes are still needed here is worth a look.

Tests should check a round trip for every HandState through `to_value` and `from_value`, and that `name` gives the upper-case form. They should check that an unknown string throws `std::invalid_argument` with the type name in the text. They should also check that an out-of-range cast state gives an empty name and value without throwing. Matching round-trip and fallback tests for the log levels and outputs, error codes and sarnoth types should show the shared table behaves as each old copy did.